While recording, the readout under the level bar updates its caption on every tick, even though the only thing that changes between whole seconds is the file size. Each of these updates probably makes the window lay out and repaint the readout again, alongside the level bar, many times a second for nothing. I want the readout to advance only when the recorded time reaches a new whole second or the capture overruns. It must still appear at the first tick of each new recording, and show the final file size once the run ends.

Today ShowRecordingReadout recomputes the recorded seconds and the overrun count on every tick while AudioIn1 runs. It reads the temp file's size, rebuilds the text and calls FReadout->SetCaption every time. Only the room lookup is throttled: FReadoutRoomKnown, FReadoutRoomSeconds and FReadoutRoomMinutes cache RoomMinutes() until the seconds move on. Because the size grows as MP3Out1 writes, the caption differs on almost every tick. The label then probably triggers layout and damage each time, which is the cost I want to avoid.

I gate the whole readout, not just the room. While running, I compute seconds and overruns into locals. If the readout has already been shown for this run and both values equal FReadoutSeconds and FReadoutOverruns, I return before the file is read or the caption touched. Otherwise I store them and go on. Comparing the new text against the old caption would not help, because the size makes it differ anyway. Once the whole function runs only on a new second, the room cache is redundant. RoomMinutes() can simply be asked each time the text is built, and the three room fields collapse into a single FReadoutShown flag. JXButton2Click resets that flag instead of FReadoutRoomKnown.

The flag matters at the edges. A new run starts at zero seconds, and FReadoutSeconds may also be zero, or equal to a stale value left from the last run. Without the flag, the first tick could be skipped. An overrun within a second must still update at once. After the run ends, the running branch is skipped, so the final size is still shown. Tests should pin down these cases: no caption change between ticks in the same second; an update on a new second; an update on a new overrun; the readout shown on the first tick of a second recording; and the final size shown after stopping.